The start-list organisation form builds its two reports, the organisation overview and the consistency check, itself. That work is woven into the form's database cursors, its helpers and its entry counting, so what the reports say cannot be exercised without the whole window. I want the rows of both reports to come from the units, their entry counts and a few settings alone, with the same content, order, grouping and messages as today. Then tests can pin down what a user sees, and the reports can be produced without the form. The printed record numbers must still reach the report's memory table.

Today BuildOrgReport does everything in place. It clears the filter on RptDB and refreshes it. It finds each unit's start place through a locate on m_keyField, but only when not in course mode, and gets the order from OrgReportOrder. If that order is empty it prints the "keine Angaben zur Startlisten-Organisation gefunden" header and stops. Otherwise it walks the order and adds an empty row whenever the channel changes. For each unit it locates the record again and skips it if the locate fails. It then fills the row: the long name, the course, the start place, the channel, the first and last start, the interval, the vacant places, the entry count and the start-type text. In category mode the course comes from BahnenDB by BahnNr and the start place is read from the record. BuildOrgCheckReport is a separate block. It prints three sections: incomplete units, mass starts (StartTyp 0 and StartInt 0), and start-time overlaps from OrgOverlaps(m_grid). Each section has a "+++" fallback line when it finds nothing.

The problem is coupling, not wrong output. Both builders reach into the form's state: RptDB, BahnenDB, EntryCount, FormatStartZeit, AddReportRow and m_timeFormat. No test can reach them. I will move both into a startlists module that takes the units, the entry counts, a settings value and the report sink. The settings carry the competition folder, stage, course flag, time format, the absolute flag and the zero time. The folder probably lets the module open the Kat/Bahnen data itself for start places and course names. The absolute flag and zero time stand in for what FormatStartZeit uses on the form. A small OrgReportSettings() accessor on the form assembles this value once for both reports.

The report builder cannot touch ReportMemDB, so it returns the numbers it actually printed. The form appends an IdNr record for each, which replaces the per-row AddReportRow call. The returned list has to match the printed rows exactly. A unit dropped because its record cannot be found must not be returned. The empty case returns nothing after printing its header. Entry counts are taken from m_counts rather than EntryCount(nr). I need to check that m_counts is filled by ReadUnits, or before it, for every unit that can appear.

Edge cases to keep. Course mode prints no start place and uses u.Lang as the course name, while the check report uses Kurz in course mode. The first unit gets no separating row. The vacant count is clamped at zero. Blank cells stay for a channel of 0 and a start place of 0. In the check report, an empty grid prints its own message and returns early, before the overlap list.

The same separation runs through record validation, which the editor's OK button uses. CheckStlOrgRecord currently writes the mass-start interval, shows an error, focuses the field and aborts, all in one call. It splits into PrepareStlOrgRecord, which writes StartInt 0 for StartTyp 0, and a const check. The check returns the field to focus, or an empty string, and reports through the message service. btn_OKClick does the focus and Abort itself. The existing test that caught SilentAbort now compares the returned string, and the rules-in-order test still sees the interval written by the prepare step.

Tests for the report module should pin a few things. Rows should come out in order by channel, with an empty row between channels. The empty-organisation message should appear when there is nothing to show. Course mode versus category mode should fill different cells. The last start should follow from the entry counts. The returned numbers should equal the printed units. For the check report, each section's fallback line and the overlap rows should be checked against a prepared grid.